Importing a catalogue from a file has two gaps today. A text cell containing a NUL character is accepted, so a name holding it would be cut short wherever the text is read as C text. Pointing the import at a pipe or a device rather than a regular file makes it wait forever. Both should be refused with a clear error message.

In readValues, a Text column just trims the cell with trim32 and keeps whatever is in it, including a NUL. No key types that character, so it can only come from a malformed or hand-made file. I want to reject it as a row error, the same way the other per-cell checks do. The error should name the column by info.title, set row.errorColumn, and only apply when the row has no error yet, so the first problem found stays the one reported.

readCatalogueFile looks only at the suffix before reading. A FIFO named something.xlsx would block the reader. I'll check that the path exists and is not a regular file, and throw CatalogueFileError before dispatching on suffix. A missing path goes on to the existing handling. Tests should cover a NUL in a name cell producing that row error, and a pipe made with mkfifo being refused.